Building mip chains is slower than it needs to be. Every destination texel goes through the general averaging path, even plain two-by-two ones, and the source image is always copied. I want this faster while odd and thin sizes keep exactly the edge results they produce now.

HalveImage currently gets a source row span for each destination row and a source column span for each destination texel, and sums a variable number of texels. Yet nearly every texel is a plain two-by-two block. I will give it a direct loop over two adjacent source rows when the row span has count 2. That loop averages pairs of columns with the same rounding, adding 2 before dividing by 4. When the source width is odd, the last destination texel folds three columns in, so the direct loop stops one texel early and leaves that texel, and any three-row span, to the general loop. It also skips source images narrower than 2. I still need to check that the general path rounds the same way, so both paths agree.

BuildMipChain also copies its input into the chain. I will add an rvalue overload that moves the image in, and make the const-reference version forward a copy to it. The header needs the new declaration. The test should cover a 5x2 image. Its first texel goes through the direct loop and gives 220/4 = 55. Its second folds three columns and gives 480/6 = 80.